Several effects each keep their own copy of small sample helpers, such as the "divide by full scale" step, and the per-pixel clamp branches, which costs time on busy pictures. The shared sample-traits header should offer a branch-free clamp and one generic divide-by-full helper that every effect can reuse.

Today this header offers only one clamp, clampSample, which limits a value with comparisons. Per-pixel loops over noisy images mispredict those branches often. Meanwhile the selective blur code defines its own divideByFull in an anonymous namespace, fixed to uint32_t: division by 255 for 8-bit and a right shift by 15 for 16-bit, where full is 32768. I want both pieces shared here. The clamp uses masks. v & ~(v >> 31) zeroes negatives, relying on an arithmetic right shift of int32_t. Then over = v - full, and full + (over & (over >> 31)) caps the result at full. That holds as long as v - full does not overflow, which sample arithmetic never comes near.

I template divideByFull on the integer type so that signed and 64-bit callers can use it too. The local copy in the selective blur file goes away, and its callers then pick the shared one up from the header. A test should pin clampLevel at -1, 0, full, full+1 and a large value for both sample widths, and should check divideByFull against plain division for 8-bit and against the shift for 16-bit.